The game's message boxes and confirmations always show their titles and texts in English, even when the game runs in French or German. The rest of the windows are being translated, so these dialogs stand out. When a translation is installed, every title and message the window dialogs show should appear in the player's language. Untranslated text should still read correctly.

Today `WindowDialogs::message` and `WindowDialogs::confirm` take the text and title they are given and hand them to `QMessageBox` unchanged. Only `withLineBreaks` is applied to the text. The game code that calls them passes plain English strings, so a French or German translator never gets a chance to act. Main-window button captions are going to go through a shared helper from `game_texts.h`. I want the dialogs to use the same helpers: `shown` for the title and `shownMessage` for the body. Then translation lives in one place and no caller has to mark its own strings. Translating at the point of display keeps the game state language-neutral, which matters because the settings file must not depend on the language.

In `message` the local icon variable is also called `shown`, and that hides the free function. I'll rename it `shownIcon` and call the helper as `::shown` so the lookup is unambiguous. Translation has to happen before `withLineBreaks`, so the `\r\n` inside the source strings still match the catalogue entries. The new language test should check that every text reaching these boxes has a translation in French and German and fits its control at the layout's size.